Every slider step in the full-screen field window expands the whole 1920 × 1080 8-bit bitmap into a 32-bit image, even when nothing needs it. The expansion should happen only when it is needed, so that a step costs less. The painted pixels, in the window and in its backing store, must stay exactly the same.

Today recompose hands composedImage and paintedImage together to composeFullScreenInto, which expands each row into 32-bit colours as soon as it is made. setDisplayed calls expandToColours straight away, and paintEvent always draws paintedImage. So every step pays for the full 32-bit expansion. The window could instead paint the indexed bitmap through its palette directly into the backing store with drawIndexedInPlace. The 32-bit image is then needed only when that in-place drawing fails, or when the SLM output is connected, since slmPixmap is built from it. I will make it lazy. releaseColours clears a coloursCurrent flag and drops displayPixmap, because that pixmap may share paintedImage's pixels. colouredImage expands only when the flag is clear. slmPixmap goes through colouredImage. setDisplayed must release the colours before it swaps the bitmap. composeFullScreenInto loses its image argument, and the benchmarks change to match.

The test should show the window and wait until it is exposed. After each kind of step it should compare a grid of pixels from both grab() and the backing store's QImage against the bitmap's palette colours. That checks the in-place path and the fallback path.